The GUI tests over-specify cosmetic details. The waitbar creation test, for instance, checks "Visible", "HandleVisibility", "Resize" and "MenuBar" on the figure, plus the axes' "Box" setting and its empty tick lists. Harmless styling changes then break tests that should only guard the layout and behaviour users depend on. The tests should check geometry, limits, titles and bar data, not appearance trivia.

CreationLayoutInPoints currently checks a lot on the waitbar figure. It asserts the name, NumberTitle and Units, and also Visible on, HandleVisibility callback, Resize off and MenuBar none. For the axes it asserts Box on and empty XTick and YTick on top of Position and limits. None of these describe what the waitbar promises: a centred 270 by 56.25 point window, a bar axes sized as fractions of it, XLim 0 to 100, the "Bitte warten" title and the bar patch data. The styling flags are exactly what gets tweaked without any change in behaviour, so they make the test brittle.

I drop those extra expectations and keep the position arithmetic, the limits, the IntegerHandle check, the title and the XData and YData of the bar. This matches the trimming in the neighbouring diagram and cut-spectrum tests, where cosmetic positions and props go and a few tests are folded together. I considered moving the styling checks into a separate test, but that would only relocate the brittleness.